Report tables misalign when a component or mixture name contains multi-byte UTF-8 characters such as "Äthan". The padding counts bytes, so those rows come out narrower on screen than their ASCII neighbours. Columns should line up by the characters a reader sees.

Right now appendAligned works out its fill from text.size(), the byte count. A name written with two- or three-byte characters looks wider than it is on screen, so it gets too few padding spaces, and everything after it in that row shifts left. The same byte counting also turns up in the stream writer that takes its field width from the stream, in the column-width fitting, and in padRight. The base layer already has characterLength, which treats a stray byte as one character. So I'll add characterCount on top of it and use that count for the fill. The wanted column width stays the same. Only the measure of the text changes. If the text is wider than the field, the fill is zero, just as it is now.

I am keeping appendAligned and padRight rather than rewriting padding in each caller. padRight should go through appendAligned with left alignment so there is one rule for width. The iostream width machinery counts bytes, so the stream path has to do its own padding, reading the width, setting it back to zero, and then reading fill and adjustfield. A test should check that rows with Ä and € names are whole and match the ASCII row in on-screen width, in both the component and the mixture table.